Events held while their controller's record is being looked up end up under an unknown controller on the port if the line fails or another controller answers before the lookup finishes. This happens even when the link had already identified their controller by serial number before reading them. Those events should be filed under that controller's record, so the history shows who they came from.

Today each held event stores only the line-failure count and the serial number on the link. StoreHeld sends an event to `now` only if both still match the link. Otherwise it goes to `before`, which is an unknown controller on the port. That rule throws away what we knew. If the identity was not stale and the serial number was not empty when the event was held, we knew exactly which controller it came from. So I will record that key as an optional source in each held event, set in Hold. In StoreHeld, events that do not match the current link get their record from the source through a new SourceController helper, whatever the link looks like now. Only events with no source fall back to `before`.

There is an edge case. The source's record may still be under lookup when StoreHeld runs. If I looked it up here as well, the record could be created twice. So StoreHeld returns early and leaves everything held for that answer to store. HoldsFrom lets the answer path check this. Clear and rewind marks now also need to reach every source record in use, not only now and before. The tests should then expect 999 and 123456 records where they used to expect unknown ones.